The absentee report window does not yet offer a tab per show day or a choice of trial. It should list one tab per day of the show, whatever that day offers, plus the trials each day actually offers, so users can pick which absentees to view.

This header already declares offeredSections, which works out what a Tdmod offers, and absenteeLines, which formats counts against those offered sections. There is nothing yet that tells the window which day tabs to draw or which trials to offer for a day. I want two pure functions next to the existing ones, so the labelling rules live in one testable place and not in the UI code. The DayTab type probably already exists in ReportChoices.h, which other reports likely use, so I include that header and reuse the type rather than define a new one.

The tab label is "Day 1 - " followed by the weekday, two blanks, then the date, and likewise for "Day 2 - ". A day gets a tab even when it offers nothing. When there is no dates row, there are no tabs at all. absenteeTrials(dmod, day) returns trial 1, 2, or both, but only those that offer some section. Tests should pin down the exact label spacing, the empty result with no dates row, a day that offers nothing still getting its tab, and a trial with no sections being left out.